When the clipboard window is hidden, the list view is still told about every new capture and deletion. Under Wine that costs real work for a list nobody sees. We want that work skipped while the window is hidden. When the window is shown again, it must list every row recorded in the meantime and keep the earlier selection.

At present the constructor calls RowsReset right away. RowsAppended, RowDeleted and RowsReset all push the new count into the list view and invalidate it whether or not the window is shown. ShowSelection clears the selection of every row and then sets it again. Wine's list view does work for each of these changes even when hidden, and a full deselect costs a step per row. My plan is to have these handlers return early when shown_ is false and only mark the rows stale. The constructor marks them stale too, and Show runs RowsReset when they are stale. This is simpler than queuing each change to replay later, because a reset rebuilds everything from the model anyway.

The risk is that the reset, when shown, loses the user's selection or misses rows. So RowsReset sets the count only if it differs. It erases the background only when rows went away. ShowSelection touches only the rows whose state differs. The test selects row 0 and hides the window with Esc. It then copies text from another program and reopens the window. It should check that this is the same window, that it has two rows with the new text in row 1, and that row 0 is still selected.